The magazine's background music never sounds. The module file is read into memory when asked, and the timer interrupt is taken when music starts, but the interrupt only ever hands the sound device silence.

The selected device should play the loaded module in the background, at the mixing rate that the timer divisor sets. The tune should loop for as long as the magazine is open and follow the master volume. It should sound like a period PC mixer, with hard Amiga-style stereo panning. A missing, cut-short or non-four-channel ProTracker file should give quiet, not a broken tune.

Today `load_module` collects the file into `module_data`, and `start_music` installs a timer vector whose render callback, `play_interrupt`, fills every frame with 0x80. That is one byte per frame, or two when `stereo_device` calls the device stereo (5 and up). `speaker_on` is set for device 4 and cleared again, but nothing reads it. So the plumbing is there: a vector, a channel count, a programmed timer and a saved vector to restore. What is missing is a mixer. The cause is simply that the module bytes never get turned into samples.

I'll hand the mixing to libopenmpt instead of writing a MOD player by hand. I need the `module_ext` interactive interface, because master volume maps best onto per-channel volume. libopenmpt applies that at the next tick, so a change glides in rather than clicking, and at 0 the song keeps its place.

libopenmpt accepts far more than this player ever did. It happily plays what remains of a truncated file. So after opening, I check that the type is "mod" or "stk" and that there are exactly four channels. Then I add up what the header promises: the title, 15 or 31 sample headers, the order table, the tag for 31-sample files, 64 rows of four-byte cells per pattern in each of the four channels, and each sample's length in words. If the file is shorter than that, there is no module. Any exception while opening also means no module. libopenmpt's log goes to a null ostream, one per module, so nothing reaches the console and no two threads share a stream.

Render settings come next. The song repeats forever. Interpolation is nearest-sample, with no volume ramping, no dither and no Amiga resampler emulation, to match the era's PC mixers. Stereo separation is set to 200 percent, which pushes libopenmpt's 25/75 MOD panning out to hard left and right.

The interrupt runs on the host's audio thread, so everything it needs is built on the main flow. `start_music` builds a `Player` that owns a shared copy of the module, a `SoundDevice` for the selected device and divisor, and a fixed mix buffer. It also fixes the rate as `pit_frequency` divided by the divisor, with a divisor of 0 taken as 65536. The vector's render lambda holds the player by `shared_ptr`, so `free_module` can drop `loaded_module` without pulling the module out from under a running interrupt. `stop_music` moves the saved vector back, and the last reference goes with the old vector. I'm relying on `set_timer_vector` swapping under the machine's timer lock. That should be checked. Inside render I mix in blocks of at most 1024 frames, read mono or interleaved stereo as the device wants, and let the device convert to its bytes. If the module is gone, the device is absent, the reads come back empty or libopenmpt throws, the rest of the frames are filled with 0x80. After a throw the module is dropped for good. On the host side, `fill_audio` should stop allocating per callback. It needs a buffer sized once in `open_audio`, with the frame count capped to what that buffer holds. The header comments for `load_module` and `start_music` should say all this.

Tests should pin down several things. A truncated MOD, a six-channel MOD and a non-module file all give pure 0x80. A complete 15-sample and a complete 31-sample file both produce non-silent output. The output channel count follows the device. Master volume 0 gives silence, and values above 64 are clamped. Calling `free_module` between `start_music` and `stop_music` must not crash, and after `stop_music` the old vector is back.